When the sheet and data file are both pipes or devices, the publish journal's place depends on what the job writes. The next job, run after a publish was killed, cannot find the journal, so it does not roll back. The journal's place should come from the settings alone.

Today PackerJob::publishJournalPath looks at the texture name template and then the data file name. If both are empty or devices/pipes, it gives up. writeOutput then falls back to the first non-device file in the list the job is about to write. So the next run can't compute that path before it knows its outputs, and a killed publish whose only real file was the normal-map sheet is never recovered. The template is also not the name the writers use: a bare sheet name lies beside the main data file, but the template treats it as relative to the working folder.

I'll have JobSettings offer an ordered list of output name templates: the sheet, the main data file, the normal-map sheet when packNormalMaps is set, then the other data files. The journal path goes beside the first entry that is not empty and not a device or pipe, and the fallback in writeOutput goes away. mainDataFileName prefers the project's main data file, and a sheet name without a folder is put beside it via sheetNameBesideDataFile, except when that data file is in a device's folder. Tests should cover the pipes-plus-normal-maps rollback and naming cases such as /dev/null data and names that already have a folder.